The match state object mixes download and registration flags, the server clock and banner text with the schedule tables: the full list, the current runs, the rows on display and their counts. That makes the schedule hard to reason about or test on its own. The schedule tables and their counts should form one self-contained part of the match state. Download, reset and countdown behaviour must stay exactly as it is, and the download tests should keep checking the same outcomes against the tables' new home.

The match-list download tests set up and inspect the schedule directly on the match state. One test builds a current list with a single run (CId 7, start "10:00:00", CurMatchNum 1), waits for the download to end, and expects the list to be shown with CurMatchShowNum at 1. Another sets CurMatchNum to 3, feeds a location frame with a blank URL or a blank MD5, and expects the count to drop to 0. Once the schedule tables move out of the flat match state into their own member, these direct field reads and writes no longer compile.

I could add forwarding accessors on the match state so these tests stay untouched. That would hide the new boundary, though, and keep two ways to reach the same data. So I'll point every schedule access at the grouped part. Flags such as g_match_downloading, g_match_list_ok, g_match_list_shown and g_match_mine_received stay where they are, because they describe the download and not the schedule. The channel, countdown and reset tests need the same update. The lookup and display-list tests probably belong with a test of the schedule on its own, which I still need to check. The countdown test that marked the open detail page through the picture's Tag should now open the page through the schedule itself.

The tests should pin down that behaviour is unchanged. A finished download with the registrations received meanwhile still fills the display list with the one run. A location frame missing either the URL or the MD5 still clears the current count to 0, requests nothing from the server and logs nothing unknown. A reset still empties every schedule table down to its single blank row.